ClassifyRegions builds its flat copy of the colour source with a hand-written loop that leases and copies each row. That duplicates the generic way images are read into scratch buffers. It should use the shared path, with the same contents and padding, so the copy logic lives in one place.

Today `painted` is a `CScratch<uint32_t>` of `pixels` entries with `kPad` padding. The code fills it by taking a `CRowLease` on `colourSource` for each row and copying `width` 32-bit values to offset `y * width`. `paint` then points at that buffer. The later passes read it as a tightly packed image whose top byte is still alpha at the seed test. I want to replace the allocation and loop with `ReadRows<uint32_t>(colourSource, kPad)`. I still need to confirm that `ReadRows` gives exactly this layout: a row stride equal to `width` with no source stride carried over, a size of `width * height` (which I take to equal `pixels`), and the same trailing `kPad`. If it laid rows out differently, the indexing downstream would quietly go wrong.

Returning the scratch by value has to move the buffer rather than copy it, and `paint` must be taken after the assignment, which it is. A test should classify a small image whose width is not a multiple of anything convenient and that has transparent pixels. It should check that the result is unchanged, which pins down both the row layout and the alpha bytes the seed test relies on.